When the program is installed, startup still creates its "Data" folder and writes the error log Fserror.log in the program folder. An installed program's folder is not the user's to write. These writes should go to a per-user folder so that an installed program can start and log. A program that is not installed should keep its files beside itself.

Right now StartUp::run makes "Data" under m_ctx.programFolder and points trace.setLogFile at programFolder + "/Fserror.log". For an installed program that folder is the user's to read, not to write, so the mkpath probably fails quietly and logging never works. The folders namespace already has installed(programFolder), and vinData makes a similar choice for reading. I am adding writable(programFolder). It returns the program folder as it is when the program is not installed. Otherwise it returns $XDG_DATA_HOME/velkora, taken from QStandardPaths GenericDataLocation, and creates that folder. Keeping the decision in one helper lets the daily backup archives use it later, and those still need a look.

In run I resolve it once, then use the same folder for both the "Data" mkpath and the log file. If the folder cannot be made, the first write fails and reports it. The startup test points XDG_DATA_HOME at a temporary folder and then restores it. It checks the log path and where "Data" exists, for both installed and uninstalled runs.